With group suspension on, the Tools menu grid commands (menu 32555) still do nothing. Users get no hint about why. They should run, and when no editable grid is selected they should say so: the align command asks for an editable grid to align, and the stretch command asks for several same-direction editable grids.

The ToolsMenu test GridCommandsNeedGroupSuspension covers the gate for the grid items of menu 32555. With suspendGroups false, each item raises "请先暂停组合！". With suspension on, the test currently expects no alerts at all. That means the command passes the gate and then quietly does nothing. The fixture has no grid selected, and the user is never told that selection is what is missing.

I want the commands to run after the gate and check the selection themselves. Item 3, the align command, should alert "请先选中要对齐的可编辑轴网！当前无可编辑轴网". The other grid items in the loop, the stretch commands, should alert "请先选中多个同向可编辑轴网进行拉伸，当前无可编辑轴网". I'm not adding a separate no-op path. The handlers probably need to report the empty selection themselves, and I still need to look at them in the menu code. The test should pin the exact message for each item, and it should check that the element count stays at 2, so nothing gets created or changed when the selection is empty.